The send log's open and append calls report failure as a bare true/false plus a message written through a caller-supplied string pointer. Every caller has to declare a throwaway error string and pass its address, and the message can only be read if the caller remembered to do that. Other parts of the send code, such as starting a sender, already return a result that carries its own failure. The send log should report success or failure the same way, with the cause readable from the result itself, so the batch runner, the send dialog and the command-line batch path all handle log errors alike.

Right now `SendLog::open` writes a cause into `*error` and returns false in four places. It does this when the file store read fails, when the first record's first cell isn't "time", when `file_` can't be opened for appending, and when writing the line-ending fix for a torn last line fails. `append` does the same when the write or flush comes up short. Callers in `RunSends`, `SendDialog::start`, `SendBatch` and the tests each declare a `QString error` only to pass `&error`. It's the one place in this flow that still uses an out-parameter, while `sender.start().ok()` and `StartSender`'s `Expected` already carry failures by value.

I'll make both functions return `Status`, which means the header needs `core/Expected.h`. Each failure branch becomes a `Failure`. Keeping the bool and adding an overload would leave two styles side by side, so I'd rather switch outright. For causes that come from the OS or the file store, meaning `read.failure.cause` and `file_.errorString()`, I'll put the same text in both fields of `Failure`, the way `RunSends` already builds its fatal failure from a message plus the raw cause. The "This file is not a send log." case only gets the translated message, because it has no underlying cause. Success returns `Done{}`. `append` still records the key in `done_` only after a full write and flush, and only for sent or unconfirmed results. The header comment on `open` changes to say that the failure's message is the cause.

Callers then test `!opened` or `!logged` and read `message()`. `SendDialog` still prefixes the log path. `SendBatch` still passes the path and the cause to `ReportLine` and returns `kUsageOrFileError`. `RunSends` still wraps the message in "Cannot write the send log: %s". The message text callers see should stay what `*error` used to hold, so nothing user-visible changes.

For tests, the existing `ModemSender` and `RunSends` cases should check `.ok()` and stream `message()` on failure. It's worth pinning down that opening a file whose header isn't a send log fails with that exact message. Opening a path that doesn't exist yet should succeed as an empty log. An append failure should surface through `RunSends` as a fatal failure.